Formula syntax errors currently end with an "(at column N)" suffix, which reads as noise in the message a user sees. The messages should be plain sentences without it. Text left over after a complete formula should be reported in a way that says where the problem is.

Every syntax error in this parser goes through `fail`, which throws a `FormulaSyntaxError` with the message plus " (at column N)", where N is `at_ + 1`. That means every message carries a column number, including "an empty formula", where the column adds nothing. I want `fail` to throw the message as given. Because all errors pass through this one helper, changing it once changes every error message at the same time. I don't have to edit each caller.

Dropping the column creates one problem. The trailing-input error in the top-level parse would then read only "unexpected '…'", and nothing in it would say where that text appeared. Appending "after the formula" brings back that information in words. Other error messages probably already name what was expected, so they should read fine without a position, but I'll check each one. Tests need to pin the exact message text, in particular the trailing-text case. Any existing test that matches "(at column" will need updating.